The file-contents state (the generated text the workspace shows, and whether a run is in progress) is owned by the content preview widget. Because of that, services and state code must include a widget header just to read or write it. This state should live with the other processed-files state, so that non-UI code no longer depends on the widget.

Right now this file includes widgets/content_preview.h, and another service source file does the same. The only reason is that generatedContentProvider and isProcessingFilesProvider are declared and defined in the preview widget's files. The result is that the state and service layer depends on a widget. These two providers belong beside processedFilesProvider, because the content-processing service writes them and the workspace only reads them. So I am defining both here with the same initial values as before: an empty optional and false. Their declarations go after processedFilesProvider in the matching header. Then I can drop the widget include here and in the other service file. I am not keeping forwarding declarations in the widget header, because that would leave two homes for the same state.

This move frees the preview header for what is actually about the view. shouldCancelOperationsProvider moves there from the code-context screen, and it keeps state::Notify::Always. Any code that used the preview header only to reach the two content providers now needs to include the processed-files header instead. Code that reaches shouldCancelOperationsProvider through the screen header now needs to include the preview header instead. Both sets of includes need a check. Each provider must be defined exactly once, or linking will fail. A test should confirm that the defaults are still none and false, and that the workspace still shows content the service writes.